The status window test that checks Cyrillic, Greek and Japanese printer names, plus one replacement glyph for characters no font has, runs only against the bridge's own window. That window starts on its first renderer road. The other renderer back ends, including the tool that draws the same window another way, are never checked for these scripts. A font fallback or glyph-replacement fault on one of those back ends would go unnoticed. The test should run once per renderer back end, and each run's name should say which back end it covers.

Today StatusWindowScriptsCups is a plain fixture. Its Installation is built with tovenik-print-bridge.exe fixed in place, and the one test constructs StatusWindow from the installation alone. So only the bridge's default road gets exercised. The shared test header already describes the back ends. WindowProgram has a name, an executable that lies beside the tests, and arguments. WINDOW_PROGRAMS holds one entry per renderer back end: the bridge, whose first road is Direct3D 11, and the tool that draws the same window. The huge-text suite is moving to a parameterized form over that same list, so this suite should take the same shape instead of a hand-rolled loop or copies of the test per back end.

I make the fixture a TestWithParam over WindowProgram. The installation's sibling_executable then takes GetParam().executable instead of the hard-coded bridge name, and the test becomes a TEST_P. The window has to receive the back end's arguments, so I pass GetParam().arguments to StatusWindow. I instantiate the suite as "Roads" with ValuesIn(WINDOW_PROGRAMS) and a name generator that returns program.param.name. That way each case reads by its back end, and the PrintTo added for WindowProgram makes failure messages name it too. GetParam() is used in a member initializer. That is fine in gtest, because the parameter is set before the fixture is constructed. I also note in the file's opening comment that the test now covers each back end.

The checks themselves stay as they are. Each back end must show the Cyrillic queue, the Greek and Japanese printer names legible to tesseract, and exactly one replacement glyph per undrawable identifier in an intact row. It must also close with code 0 and leave no error output. Because each test name carries the back end, an OCR failure on one renderer points straight at it. The expectations may turn out to need tuning if one back end rasterizes differently; that still needs a look once both run.